When a download server's address cannot be used, the failure says almost nothing. An IPv6 literal in brackets is one example. The exception carries the URL and an empty text, so the user is not told what is wrong or where the address came from. The message should name the bad address in quotes and say that servers must be named by host name. It should also say where the address came from: the web.download.url parameter for the fallback server, or the URL of the server list that named it. Without that, the user cannot find and fix the setting.

At the moment the HttpConnection constructor trims server.url and parses it with VelURI. If that throws, it sets kNetInvalidUrl and throws NetworkException(url_, ""). The exception keeps the URL but has no text. A DownloadServer has only url, userName and password, so the connection has no idea whether the address came from web.download.url or from a downloaded download_servers.xml. LoadLocked builds each listed server as {Trim(text), {}, {}} and throws the list URL away once it has fetched the list.

I plan to give DownloadServer a listedIn field, empty for the fallback server. LoadLocked will fill it with the list URL it has just built. A small AddressOf helper will map a server to a ServiceAddress, and the shared UnusableAddressText will produce the message, so the wording is the same as for web.update.list. I prefer this over composing a string inside the connection, because the update-run path already names "The parameter web.update.list holds …" in that shared form, and a second wording would drift from it. Since DownloadServer is an aggregate, a brace initializer with three members still compiles and leaves listedIn empty. The tests in this file that build {url, "", ""} become {url, "", "", ""}. Other call sites across the project can keep their three members, which leaves listedIn empty.

In the connection tests, the existing bad-URL cases should keep throwing NetworkException. I'll add an IPv6-literal case, run once with listedIn empty and once with a list URL. It should check that GetUrl() still returns the address. The text should contain "The parameter web.download.url holds" or "listed in" plus the list URL, the address in double quotes, and "named by host name". If construction succeeds, that case should be reported as a failure.